Checking whether a build's sources changed is slow when many source files are involved. For every recorded source path, the change detector first asks whether the file exists and then computes its quick fingerprint from name, size and modification time. That costs separate system calls, one MD5 algorithm lookup per digest, and a fresh string build for every file, all done one file at a time. With large source directories this adds up to a noticeable wait before any work starts. The fingerprints must stay byte-for-byte the same, so stored records still compare equal.

Right now `fast_file_hash` calls `::stat` itself. It formats the modification time in whole nanoseconds by inserting digits at the front of a `std::string`, one at a time, and builds a `Digest` on `EVP_md5()`. On OpenSSL 3 that implicit MD5 is looked up again for every digest. In `meta_kontrol`, each stored source is checked with `env_.exists`, and then `fast_file_hash` stats the file a second time. `source_fingerprints` lists the directories, asks `is_regular_file` for each entry and hashes it, so it also stats each file more than once. This is all serial per-file overhead, and it grows with the file count.

I'll split the hashing from the status call. A new `fast_fingerprint(path, FileStatus)` takes the size and the mtime in nanoseconds that the caller already has. `fast_file_hash` keeps its signature: it stats, fills a `FileStatus`, and delegates to the new function. For the digits I write backwards into a 48-byte stack buffer instead of inserting at the front of a string. A 128-bit magnitude has at most 39 digits, plus a sign, so 48 is enough. The digest input must stay exactly "<last component>|<size>|<nanos>" or every stored fingerprint would look changed. The negative-time case and the zero case must keep producing "-…" and "0".

For MD5, a function-local static owns the result of `EVP_MD_fetch(nullptr, "MD5", nullptr)` in a `unique_ptr` that frees it with `EVP_MD_free`. If the fetch fails, it falls back to `EVP_md5()`. Static initialisation is thread-safe, which matters because the batch function will hash on two threads. `notebook_code_fingerprint` uses the same fetched algorithm.

The batch function `fast_fingerprints(paths, env)` takes statuses through `env.status`, which returns an optional `FileStatus`, so tests can fake it. It fills a result vector in input order. A missing status or a thrown exception leaves that slot absent, so a missing file and an unreadable one are treated the same, as the old `exists` check did. The status calls are the dominant cost. From 256 paths upward, a second thread takes the odd indices while the caller takes the even ones, which needs no locking because each slot is written once. I choose a simple interleaved split over a thread pool or more threads: two cores roughly halve the wait, and below the threshold a thread costs more than it saves. This assumes `env.status` can be called from two threads at once, and I still need to check that for each `Env` implementation.

In the detector, a `quick_fingerprints` helper caches results by path in `quick_`, batches only the paths it has not seen, and returns pointers into the cache. `meta_kontrol` then collects the keys of `source_hashes`, fetches all of them at once, and walks the items in the same order. A gone source gives an absent fingerprint and is skipped, as before. `source_fingerprints` should use the file type from the directory listing, and call `is_regular_file` only when that type is neither regular nor directory. It also needs to batch the hashing while keeping per-directory sorted order and first-wins deduplication.

Tests should pin down the following. `fast_fingerprint` matches `fast_file_hash` for the same file, including a pre-epoch mtime and a zero mtime. `fast_fingerprints` returns results in input order, with absent entries for missing files and for statuses that throw. Lists below and above 256 entries give identical results. `meta_kontrol` still reports a changed source by filename and ignores deleted ones.